The test helper that runs a program under test takes a program path, environment overrides, standard input and a working folder, but it has no way to pass command-line arguments. Some tools under test need arguments, for example the pack tool with its tree and digest-list options, or the installer with an offline-preparation option. Tests should be able to supply arguments while existing callers keep working unchanged.

Right now `run_program` writes the input to a numbered `.in` file, opens inheritable handles for input and output, and calls `start`. `start` builds the command line as just the quoted, widened program path and hands it to `CreateProcessW`. Nothing lets a caller add arguments, so a test cannot drive any tool that needs options. The least disruptive fix is an extra `args` string on both `run_program` and `start`. I give it a default of an empty string so every existing call still compiles and behaves as before. When `args` is empty the command line stays exactly the quoted program name. When it is not empty I append a single space and the widened `args`.

I pass `args` through as raw text and do not take a vector of separately quoted arguments. Callers then write the command tail just as a shell would, which is what the pack test does by joining paths and options with spaces. The catch is that paths containing spaces must be quoted by the caller. The program name stays quoted as before. The header declaration needs the same default argument and a comment line saying `args` is appended to the quoted program name. A test should confirm that a child process gets its options, for instance by packing with `--digest-list` and checking what ends up in the extracted output.